The test comparing exported measurement values against the expected table parses numbers with strtod. Under a locale whose decimal separator is a comma, strtod stops at the '.', so cells like "12.5" are not recognised as numbers, or are read wrongly. Numeric comparison then breaks depending on the machine's locale. The test should parse both expected and actual cells the same way whatever locale the suite runs under.

Today the loop over each analysis's rows reads every expected cell with std::strtod. It treats a cell as numeric when parsing consumed the whole string, the cell is not empty, and the row is past the header. Numeric cells are compared to the actual value, also read with strtod, within a relative tolerance of 1e-9 scaled by max(1, |want|). Other cells take the else branch. strtod honours LC_NUMERIC, so under a comma-decimal locale "3.14" stops at the dot. That cell is then treated as text, or the actual side gets parsed as 3.

I'll switch to std::from_chars for doubles, which ignores the locale. This means adding <charconv>. A cell counts as numeric only if from_chars reports no error and its ptr reaches the end of the text. That keeps the whole-string check and also rejects overflow. The actual cell is parsed the same way into got, which starts at 0. The tolerance, the message and the ++numbers counter stay as they are. A short comment should say why strtod is avoided.